When I interrupt a terminal game (for example with Ctrl-C) while the persona is still thinking, what happens next is not defined or tested. The wanted behaviour is that the persona's search is brought to an end and its move is still played and shown. Then the session closes cleanly, with no further "Your move" prompt and a closing "Interrupted." / "The game is left unfinished." message.

The case I want pinned down is an interrupt that arrives mid-search rather than at the prompt. In that state the input side is idle, and the engine is the party holding things up. To reproduce it, I script a FakeEngine that answers "go" with nothing and only sends "bestmove e8d8" after it receives "stop", so it thinks until told. A host thread polls fake.received() until a line starts with "go", then calls LineInput::interrupt(). The user types only "Rh7", so there is exactly one "Your move" before the persona starts searching.

The test asserts three things. The output contains "HOUD20c plays Kd8", so the interrupted search is still stopped and its move is kept, not discarded. count_of "Your move" is exactly 1, so no prompt follows the interrupt. The text ends with "Interrupted.\nThe game is left unfinished.\n". If play_in_terminal never sends "stop", the test would hang rather than fail, so the play loop probably needs to react to the interrupt during thinking. In AI_BASIC::obtain_engine_thoughts, probe_lines_ is not cleared at the start of each call. Whether it should be cleared per call on this path, or be scoped per reply, still needs a look.